When the exchange machines serve a shared queue, the server's returns for an account are kept in the journal's PostgreSQL database. The billing side has no command to get them out. I want `xmodemq fetch-returns DOSSIER --profile FICHIER` to place each return in the folder once per folder and never overwrite an existing file. It should also accept `--json` like `submit` does, and have its own help section.

This file holds the option catalogue and the option groups for help. Today `--profile` is accepted only for `C::Exchange` and `C::Submit`. The `kJsonOut` list, which says which commands may take `--json`, covers send, receive, pack, unpack, journal, exchange and submit. The new `Command::FetchReturns` is being added elsewhere: in the command table with one argument, DOSSIER, in the parser's check that `--profile` is present, in main's dispatch, and in the help topic. That help text advertises `--profile FICHIER [--json]`. So this catalogue has to allow both options for the new command, or the parser would probably reject them as belonging to other commands. The option text of `--profile` ("le profil de l'échange") fits the new command as written, so I add `C::FetchReturns` to the existing spec's command list instead of making a second spec.

I also add a group, "fetch-returns" with header "OPTIONS DE FETCH-RETURNS", placed after submit, so per-command help lists its options the same way submit's does. Line-level options such as `--line` stay out, because the profile supplies the call settings (CallOptions now lives in the shared queue code). A test should check three things: `fetch-returns DIR --profile P --json` parses; `fetch-returns DIR` without `--profile` fails with "fetch-returns attend --profile FICHIER"; and an option from another group, such as `--link`, is refused.